The background row reader that loads large SQLite results into a client dataset is locked inside the loading code. It steps the statement on a worker thread and hands rows over in batches. Other code that reads big SQLite results row by row would gain from the same overlap of SQLite work with the caller's work, but today it can only copy the logic. I want the reader and its row batches available as a shared component of the base library that anyone holding a `SqliteStatement` can use. Dataset loading must behave exactly as before: same rows, same limits, same error reporting.

Right now this file defines two helpers next to `RowAppender`. `RowBatch` copies rows off a statement. For each value it stores the SQLite type in `kinds` and one int64 in `numbers`: the integer itself, the bit pattern of a double, or the length of a text whose bytes go into `bytes`. `PipelinedReader` runs a thread that fills up to `kBatches` (4) batches of at most `kBatchRows` (1024) rows. It passes them through a `ready_` deque and takes them back through a `free_` list, and it rethrows the worker's exception from `Next`. `LoadResult` uses it only after `kRowsBeforePipeline` rows have been read on the caller's thread, and only when `hardware_concurrency()` is above 1.

Nothing in this machinery is tied to datasets except one method, `RowBatch::AppendTo`, which writes into the file-local `RowAppender`. That one dependency is why the reader cannot move as it stands. So I am splitting along that line. `RowBatch` with `Clear` and `Add`, and `PipelinedReader` with its threading, go into `basekit/PipelinedReader.h` and a matching source file in namespace `stock`, beside `SqliteDatabase`. The batch-size constants become private to that source file. The decoding step stays here as a free function, `AppendBatch(const RowBatch&, RowAppender&, size_t)`, which walks the batch exactly as `AppendTo` did. The only change at the call site in `LoadResult` is that it calls the function instead of the method.

I could instead have kept `AppendTo` as a method and moved `RowAppender` into basekit along with it. But `RowAppender` knows about `TnClientDataSet` and date text detection, and that would drag datakit types into basekit. A templated or callback-based `AppendTo` would also work. It adds indirection for no real benefit, though, because callers can read the public fields directly. For that reason the header has to keep `kinds`, `numbers`, `bytes` and `rows` public, with the same meaning as today.

The behaviour has to stay identical, so I am moving the bodies of `Next`, `Read`, the constructor and the destructor unchanged. Some edge cases need to survive the move:
- A batch that ends up with zero rows is not queued.
- `more` is false once the limit is reached or `Step` returns false, which ends the loop.
- The destructor sets `stopping_` and joins, so an exception thrown while appending rows still stops the worker before the statement is touched again.
- An error from the worker is only raised after all the batches already queued have been handed out.

The class comment about the connection belonging to the reading thread until destruction should travel with the class into the header, because new users will need it more than this file does.

Some housekeeping goes with the move. This file no longer needs `<condition_variable>`, `<deque>`, `<exception>`, `<memory>` or `<mutex>`. It still needs `<bit>` for `bit_cast` in `AppendBatch`, `<thread>` for `hardware_concurrency`, and `<vector>` for `RowAppender`, and it includes the new header. The new source file probably has to be added to the basekit build target; that still needs a look. The header has to declare enough for `sqlite3_stmt` and `SqliteStatement`, or include them.

For tests, loading a result larger than `kRowsBeforePipeline` should give the same dataset as before. That check should cover a mix of NULL, integer, float and text values, including empty text, and a `max_rows` limit that cuts a batch in the middle. A basekit-level test of `PipelinedReader` on its own should pin down:
- the order of rows across batch boundaries;
- that the limit is respected;
- that a `Step` failure surfaces from `Next` only after the earlier rows;
- that destroying the reader before the data is used up returns cleanly.